With `qdbf append`, there is no way to leave a number, date or logical field blank. Writing `NAME=` for a numeric field stores 0, which dBase programs treat differently from a blank. An empty value should leave N, F, D and L fields blank. The header comment should also say what fields that are not named end up holding.

Right now `RunAppend` blanks the record and then passes every pair to `StringPutByName`. That runs through the typed conversion. For N fields, and for F fields now that they are checked exactly like N, an empty string becomes a formatted 0 (for a 12,3 field that is "       0.000"), not spaces. I still need to check what that conversion does with "" for D and L; it probably doesn't give the stored blank either. So there is no way to ask for a real blank.

My plan is to look up the field number with `FieldByName(name).number` and its type with `FieldType`. When the value is empty and the type is N, F, D or L, I use the raw `FieldPut(field, "")`, which should leave the field blank. Every other case still goes through `StringPut`, so C and M fields keep normal text handling, and a non-empty value is still converted and checked. Fields not named keep whatever `Blank()` leaves, which is 0 in N and F fields, and I'll document that. A test should pin down that `NAME=` gives a blank distinct from 0 for each of the four types, and that an unnamed N field reads 0.